If the SoundFont changes on disk while the program is running, the next song can crash the player. This can happen when a package update replaces the file, or when someone deletes it, empties it or removes its read permission. Samples are read only when a song first needs an instrument, so a song using an instrument nobody has played yet goes wrong. Wanted: a file that is deleted, replaced or made unreadable should go on playing as it did at start. A file cut down in place should make that song fail to load, with an error naming the SoundFont, and never crash.

Today each synthesizer is built from a path. `EngineMaker` keeps the SoundFont path as a string, and `SynthEngine` hands that path to `fluid_synth_sfload`. Only the presets are read at that point. The samples are read later, when `PinPreset` pins an instrument a song chooses. So the file is opened again by name each time a new engine is made, and read again whenever a new instrument is pinned. If the file has changed since start, those reads see a different file, or none at all. `PinPreset` then returns false. False is also the answer for "the SoundFont lacks this preset", so the song goes on. When the preset is chosen while playing, its samples are read on the audio thread, or a voice starts on samples that never arrived. That is the crash.

I see two fixes. One is to check the path before each song and refuse when it has changed. That is racy, and it refuses cases that could simply keep working. The better fix is to open the SoundFont once, when `EngineMaker` is built, and keep the open file. Every engine should then read through that descriptor instead of the name. On POSIX, an open descriptor survives `remove`, a `rename` over the path, and a permissions change to none. So those three cases keep playing the file from start. `EngineMaker` should throw `MusicService::Error` from its constructor when the file cannot be opened. `SynthEngine` should take a shared handle to the open file and hold it for as long as the synthesizer that reads from it.

Truncating in place is different. `resize_file(path, 0)` changes the very inode the descriptor points at, so no descriptor can save the samples. That case has to become a clean refusal. In `PinPreset` I tell the two failures apart. If pinning fails but `fluid_sfont_get_preset` still finds the preset, the SoundFont has the instrument but cannot read it. I then throw an error that names the SoundFont's path and includes fluidsynth's message when there is one. A missing preset still returns false, as before, so fallbacks keep working.

Throwing from a pin affects the pin book. A request for several presets can fail partway. The presets already pinned in that request must be released again, and the book must not count any of them as held. Otherwise a refused song keeps samples in memory. A pin book test with an unreadable preset should check the exact pin and unpin calls, and that nothing is held afterwards.

In this test file I want one parameterized test over the four changes: deleted, replaced by another file, made unreadable, and emptied in place. Each copies the system SoundFont into a temporary folder, starts the service on the copy, applies the change, and then loads a song. The song must use an instrument nobody has read yet, so that loading forces a read of samples. The violin song (program 40) fits, so I move its definition up near the other songs, ahead of its first use. For the cases expected to play, the song must load and play, and half a second of render must have an RMS above 0.01. For the emptied case, `LoadMusic` must throw, and the message must contain the copy's path. If there is no system SoundFont, the test should stop with a clear assertion rather than pass quietly.

A `PrintTo` for the case struct makes the test parameters readable. One doubt: under root, removing permissions does not stop reads. That case expects the song to play anyway, so the test holds either way.